The month's moon-phase list shows every phase shifted by a single fixed offset, the calendar zone's offset with daylight saving included. When a month spans a daylight-saving change, phases on the other side of the change show the wrong local clock time. Each phase should be shown in the offset actually in force at its own instant. A named zone should follow its real rule changes. A fixed offset should stay exactly as set.

Today BuildMonthPhaseList takes a zoneOffsetSeconds double, rounds it once with llround, and shifts every entry's instant by that constant through Shifted. PredictMonth builds that number from request.Zone.Total(), a UtcOffset. One offset cannot be right on both sides of a clock change, so any month in which the zone changes offset gets its phase times on one side of the change off, by the size of the change. I'll pass a ZoneInForce instead. For each entry I turn its parsed EntryInstant into an Instant with InstantOf and format zone.LocalTime of that instant. The conversion then happens per event, which is the only way a named zone can be correct. It also drops the cmath rounding, since nothing else in the file uses it.

The header declaration changes with it. MonthRequest.Zone becomes a ZoneChoice, and PredictMonth builds the ZoneInForce once. Other callers of BuildMonthPhaseList probably need updating. A test should check that a fixed offset gives the same output as before. It should also check that a month containing a named zone's change, Sydney in April, for example, gives phases before and after the change in their own offsets.